The certificate page reads the gateway settings and the command-line debug option from process-wide globals. Tests therefore have to reset and restore shared state. The certificate request also cannot be shown which debug flag and proxy it was sent with. The page should work with settings and a debug flag it is handed. When Send is pressed, the request should get the flag and the proxy as they stand at that moment.

Today CertificatePageLogic::Start reads g_gatewaySettings directly to fill IDC_GATEWAY. Send calls getCertificate_ with only user and password, so whatever the request does with the debug mode and proxy happens out of sight, probably through g_debugFlag and the global settings. The test fixture has to assign g_debugFlag = 1 and reset it in TearDown. It also has to clear g_gatewaySettings. GatewayPageLogic has the same dependence, so both pages should take a GatewaySettings reference.

I will hold a const reference to the settings rather than a copy. The gateway page may update the proxy after Start, and Send must see the current value. The debug flag is fixed for the run, so storing the int is enough. CertificateRequest gains a context carrying the flag and the proxy. The real GetCertificate's signature has to follow, along with whoever constructs both page logics. A test should pin the behaviour down: run with flags 0 and 1, change the proxy between two Sends, and check that each request records the flag and the proxy of that moment.